The benchmark tool has no way to pick the audio sample rate, so every run uses the same fixed rate. That means we cannot check how the modem does at other rates that real sound cards use, such as 44100 Hz. Users should be able to pass the rate on the command line with `--rate`. Values below what sound cards normally run at should be rejected, the way other malformed input already is.

The bench option parser already handles `--mode`, `--snr` lists and ranges, `--trials`, `--threads`, `--offset`, `--ppm`, `--meta`, `--block-ms`, `--length` and `--expect-success`. It fills an options struct and returns false with an error string when input is bad. There is no rate field, so the simulated channel probably uses a hard-coded rate somewhere in the bench. I'll add an unsigned `rate` member and a `--rate` argument, parsed as an unsigned integer with a lower bound. 7999 must fail, which puts the floor at 8000, the lowest common sound card rate. Probably there should be a sane upper bound too. Non-numeric or negative text should be rejected the same way the other numeric flags reject garbage.

The bench has to actually use the value. Wherever the sample rate is currently fixed in the encode/channel/decode path needs a look, and the default should stay what it is today so existing runs don't change. In the tests, the existing full-settings case should pass `--rate 44100` and check that `options.rate` equals 44100u. The malformed-input list should get a 7999 entry, so the lower bound is pinned just below 8000.